After a download, the compare window lists the local copy by opening it again by its path. Other programs of the user, such as submissions, may put a whole new file in that place in the meantime. When that happens, the list can show a different file from the one the download just checked and updated, and the "only the new records" append can join records from two different files. The list should always show exactly the copy the update left behind, even when another program replaces the file just afterwards.

Right now listLocalCopy opens localCopyPath() with open(O_RDONLY | O_CLOEXEC), has m_model read it, and closes it. If the open fails, it clears the model and reports errno. Between updateLocalCopy returning and that open, another process can replace the file, which the comment allows ("puts a whole new file in its place"). So mayAppend, which is computed as !update.replaced, can be applied to a file the update never looked at. The update already holds its own descriptor as update.copy. I will pass update.copy.get() into listLocalCopy, which then only reads that descriptor. It no longer opens or closes anything, and it has no open-failure branch. The descriptor stays owned by the update, so listLocalCopy must not close it. I prefer this to reopening and comparing inode or size, because the descriptor already pins exactly the bytes the update saw.

The header comment and signature change to take an fd. The comment at the call site now says updates only ever add whole records, which the test now checks: the local copy equals the encoded complete records, not the raw shared download. I still need to check that update.copy is valid whenever update.missing is false and there is no failure, because readFile would otherwise get a bad fd. A useful test replaces the file at the path right after the update and checks that the list still matches the updated copy.